Every menu item and toolbar command in the ontology and termbase editors is built now, but the editors still run everything through the old "not built yet" handling. Commands should enable and disable purely on editor state, with no leftover not-built marking to maintain or misread.

Right now the termbase editor routes several enable decisions through ui::setCommandEnabled from ui/NotBuilt.h. That covers the refresh button in UpdateRefreshButton, the state and page buttons in setTermbaseCommandsEnabled and setMode, and mnuToolsOptions in setPickingTarget. The ontology editor does the same in setOntologyUIEnabled, and Form_Load also calls markCommandsNotBuilt. The wrapper probably exists so that a command flagged as not built stays disabled whatever the state says. The test's own not-built list is empty now, so that guard has nothing left to guard.

I'll call setEnabled on the QAction directly and keep each condition exactly as it is, including the refresh rule that needs a path, browse mode and a concept node selected. I'll drop markCommandsNotBuilt and its declaration, along with the includes. I still need to check whether setCommandEnabled does anything beyond plain enabling, and whether anything else uses NotBuilt.h before I delete it. The frame test should shrink to one check: every listed ontology command is enabled once an ontology is open.